A query can stay alive after the database object it was opened on is destroyed. Only closing the connection is covered by tests today. Such a query should end up inactive and unprepared, with no fields. Reopening it should fail cleanly with "Unknown database" instead of reaching a connection that no longer exists.

Today TDatabase keeps a list of client queries in FClients. Its destructor calls DatabaseGone on each one, and Close and Abandon call DatabaseClosing. TDatabaseConnection holds a reference back to its owner and walks the same list to find and close cursors on a transaction. I am pulling that coupling apart: the connection is built from the attachment and the auto-commit flag, with no owner, TField talks to a TFieldDataSet, and statements get their own wrapper. The client list leaves TDatabase, so whatever ends up tracking live queries still needs a look. The existing test covers closing the connection. Destroying the TDatabase is a separate path, and that path is what this refactor is most likely to break.

The test opens a transient TDatabase in an inner scope, inserts a row and opens a query on it, then lets the database go out of scope. Afterwards the query should report dsInactive, not be Prepared, and have a FieldCount of 0. Calling Open again must throw EDatabaseError with exactly "Unknown database 'dbTransient'". That message shows the name is no longer registered with the session and no dangling connection is used.